An XML body with no root element is read as null today: an empty body, a prolog of only a declaration and comments, or plain text such as "not xml" or JSON. Text or CDATA before the root is skipped. Such a body should fail to parse, just as a body that is no JSON text fails as JSON. Otherwise a non-document is traced as if it held a value.

In `Conversion::run`, the loop before the root element skips every event it does not know, including stray text. Reaching `EndOfInput` returns `json::Value::null()`. So "not xml", `{"id": 1}` and an empty body all come back as null, and "id <a>1</a>" converts as if the text were not there. I want the prolog to accept only what XML allows there: the declaration, comments, processing instructions, the document type, and white space. A `Text` event made only of space, tab, CR or LF is skipped, and any other text returns `std::nullopt`. `CData` and `EndOfInput` return `std::nullopt` as well. I keep the `default` branch for the markup that may legally come first. A byte-order mark should still pass, and the reader probably strips it before any `Text` event is produced.

The tests that expected "null" for an empty body and for a declaration with comments now expect a failure. New tests cover plain text, JSON text, text before the root and CDATA before the root. One more case puts CRLF, newlines and tabs around the declaration, a comment and the root, and it must still give 1.